The browser view interface mixes two naming styles. Most of it reads like ordinary Qt code (elementsNamed, getAttribute, click, pageLoaded), but the core calls and signals still use PascalCase names carried over from an older browser control: Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue, FireEvent, LoadStarted and LoadFinished. Callers keep switching styles, and the names read awkwardly next to the rest of the codebase. The whole interface should follow Qt conventions, with lowerCamelCase names and is/has-style predicates. Behaviour must not change, and every implementation, caller and test must use the new names.

The abstract BrowserView declares its basic operations with capitalised names: Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue and FireEvent, plus the signals LoadStarted and LoadFinished. The newer members next to them are already lowerCamelCase, including fieldValues, elementsNamed, click, scrollIntoView, readAnswer, httpStatus and the pageLoaded signal. The default fieldValues even loops over GetFieldValue, so the two styles sit side by side in one function. WebEngineBrowserView and FakePage override these names, and the tests for both call them directly.

I am renaming them in the Qt manner: navigate, refresh, url, isBusy, hasDocument, fieldValue, fireEvent, loadStarted and loadFinished. LocationURL becomes url because that is what QWebEngineView and friends call it. Busy becomes isBusy and DocumentLoaded becomes hasDocument, since boolean getters in Qt read as questions. GetFieldValue drops its Get prefix, which Qt does not use for getters, so it now pairs naturally with fieldValues. The doc comments that name the old members need updating too: the fieldValues comment and the note that httpStatus is valid when loadFinished is emitted.

One alternative is to keep the old names as deprecated inline forwarders while callers migrate. I am not doing that. The interface has few implementers and the project owns all of them, so a two-name surface would only invite subclasses to override the wrong one. Overrides marked `override` in WebEngineBrowserView and FakePage will fail to compile if the base name changes and they do not, which is the check I want. A clean rename across the project is simpler.

Some edge cases need care. The name url now sits next to many parameters and locals called url. navigate(const QString& url) in each implementation shadows the member function inside its body, so any call to url() there would need `this->` or a different parameter name. I should check the implementations for that. In the test, a local `url` lives beside `m_view->url()`, which is fine because the call goes through the pointer. The readAnswer default calls url() unqualified, with no clashing name in scope. For the signals, QSignalSpy and connect calls that use member-function pointers will break at compile time. Any string-based SIGNAL() connects or QML bindings would break silently at runtime, so I need to search for those. FakePage records call names through enter(). I will update the labels where tests compare against them, but I still need to check which assertions read those recorded strings.

Everything else follows the compiler. That means the WebEngineBrowserView header and source, FakePage, the fake-page tests, and this WebEngine test file. I also need to cover every production caller that drives the view, such as whatever code submits the form and waits for loads. The test helpers navigateAndWait and waitForLoad probably connect to LoadFinished or call Navigate internally, so they have to move as well.

The tests should pin down that behaviour is unchanged under the new names. A fresh view reports no document and is not busy, and fieldValue, click and the rest throw without a document. One navigation emits loadStarted and pageLoaded exactly once and leaves url() equal to the requested address, query included. fireEvent("onchange") runs the handler while an unknown event name raises PageError. fieldValue keeps its last-match-wins rule and returns empty for missing or non-text fields. After a timed-out answer, the next fieldValue still gets its own result, and non-HTML or failed loads leave hasDocument false. These are the existing assertions, renamed rather than weakened.